Cancelling a fit does not take effect while the Tweedie series and shape-gradient code is running. On large inputs, tweedie_series_terms and tweedie_shape_gradient walk every row with no chance to stop. A user who cancels a long fit, for example from an interactive session, waits until these passes finish before anything happens. The other per-row passes in the fitting path should be just as responsive. The Tweedie per-row loops should notice a pending cancellation within a bounded number of rows and return promptly. The enclosing scope, not these helpers, is responsible for reporting the cancellation.

Each Tweedie pass walks all n rows unconditionally: the scan for the widest leading series index, the per-row series evaluation that builds terms from log y, the weighted variant's collection of positive-weight rows into `order`, and the loop in tweedie_shape_gradient that accumulates sums over y and mu. Nothing in these loops checks for cancellation. That is why a stop request is delayed until all of them are done. The same gap is being closed in the families, the Newton weights and the basis builders, which all use the per-row poll `stop_at_row` from common/cancel.hpp. I include that header and put the same check at the top of each row loop here.

I break out of each loop rather than return an error. These functions return plain result structs, not a `Result`, so they have no error channel. As other call sites note, a partial result is acceptable because the caller's scope reports the stop and throws the partial values away. Breaking early does leave state incomplete. `widest` may be too small, so the lead table is sized smaller. The per-row outputs past the stop row stay at their zero initialisation. `order` is truncated, so the stable_sort and the grouping by weight run over fewer rows. None of this is out of bounds, because every later index comes from rows that were already visited. The inner series sums are bounded per row by the table, so I leave them alone and poll only once per row.

A test should arm cancellation on a large y and check that tweedie_series_terms and tweedie_shape_gradient return without visiting every row. It should then check that the enclosing fit reports cancellation rather than a result built from partial values. A separate run without cancellation should give the same output as before, which confirms that the poll has no effect when no stop is pending.